The C-FIND study-level query handler writes its diagnostics through process-wide logging rather than the logger carried by the request context. This means its messages cannot be tied to the association or caller that produced them. The handler should write everything through the request's own log: the guard, the query runner and the per-study series and image counts. That way each request's output is attributable and configurable like the other request handlers.

GetStudyData wraps its work in Guard, runs the study statement through RunLevelQuery, and, when settings.CountStudy is set, fills Series in Study and the related tags from GetSeriesCountFromStudy and GetImageCountFromStudy. None of these receive a logger today, so any failure or debug line they emit probably goes to global logging. Meanwhile the request context already carries a log member that the series, patient, C-GET and move/find dispatch code are being moved onto. The count helpers' declarations gain a const Log& parameter, so this file must pass context.log or it will not compile. Guard likewise takes the log ahead of its existing arguments, and RunLevelQuery takes it right after the database.

I pass context.log explicitly instead of reaching for a global inside the helpers. This matches the shape the sibling handlers take and keeps logging tied to the request. The query text, procedure name, the cancelled flag, the row callback, and the tags it writes all stay as they are. The only change is where messages go. A test should check two things: a failing study query logs through the supplied request log, and the CountStudy counts still populate 0020,1000, 0020,1206 and 0020,1208 with the same values as before.